Nothing today knows which transactions are alive. Other code, such as the client layer, needs to find or act on every live transaction, for example when a connection drops or shuts down. Every transaction should be counted from its creation until it is destroyed, with no gaps.

Right now a Transaction keeps references to its Database and options along with current_, tra_ and generation_, and its destructor calls rollbackQuietly and nothing more. Nothing outside the object can list the transactions that are alive. So shutdown or reconnect logic in the client layer can't reach transactions that may be stale; today each one only checks stale() against db_.generation() for itself. I'll register each instance with the client registry through client_detail::add in the constructor and deregister it with client_detail::remove in the destructor. This is RAII tracking, and it means callers don't have to remember to do it.

Order matters in the destructor. rollbackQuietly has to run before remove, so the registry can still see the transaction while it rolls back. I still need to check that the registry is thread-safe and that it doesn't call back into a transaction that is partly destroyed. I also need to check how copy and move are handled for Transaction, because a copy that isn't registered would escape tracking. A test should check that the registry count goes up when a transaction is constructed and back down after it is destroyed, including after a rollback.